The shadow-log damage fuzz test has grown hard to follow. Its helper that builds damaged copies carries several overlapping outcome fields, a separate CRC helper, a hand-rolled frame search, and a trailing-bytes case whose expected outcome ("a lucky frame of garbage") is loose and awkward to state. The checks that follow are spread over many near-identical assertions. I want the test trimmed so each kind of damage and the rule it is checked against can be read at a glance, while it still covers torn tails, flipped bits, bad lengths, crafted payloads, shortened frames and header damage.

Today `shadow_base` writes 40 random entries to a log and records the offset where each frame starts, plus one past the last. `damage_shadow` picks a frame `k` and applies one of seven kinds of damage. It describes the expected outcome with `intact`, `stop`, `may_go_on`, `changed` and `header`. The test then parses the result, checks that the valid prefix parses the same on its own, and, when `header` is not set, checks the entries against the base. Every tenth seed it also reopens a copy for appending.

The outcome model is heavier than it needs to be. `changed` is always either `k`, which equals `intact` in the crafted-payload case, or the entry count, which only happens in the trailing-bytes case. That case adds its own branch in the test ("exactly one more entry") on top of the general "everything after the changed frame is as written" rule. I plan to drop the trailing-bytes case and `changed` with it. That leaves one rule for the non-`anything` cases: either exactly `intact` entries and `valid_len == stop`, or, only when `goes_on`, all entries, with those after `intact` as written and `valid_len` at the end of the file. I am renaming `header` to `anything` because the shortened-frame case also sets it, and the new name says what the test actually allows: any outcome but a crash.

The other pieces get folded in place. The torn-tail search becomes `std::upper_bound` over `starts`, minus one. For a cut between `starts[0]` and the file size, that gives the last start at or below the cut, the same as the old loop, including a cut exactly at the end, which yields all entries. This needs `<algorithm>`. `recrc` becomes a lambda over `d.bytes`, so the free function goes away. The zero-or-huge length keeps its one-in-three chance of zero. Header damage now writes plain random bytes instead of sometimes forcing 0xFF.

In the base builder, I am replacing the weighted six-way switch with four equally likely kinds pushed straight into `b.entries`, and then encoding `b.entries.back()`. One consequence is that removes are now always written with no old row. The loss of the with-row remove encoding is something I accept here, but it may be worth covering elsewhere. The path is used inline, and the branch name shortens to "fuzz".

The checks collapse to `std::equal` over the intact prefix and over the tail past `intact + 1`. The re-parse of the good part becomes a single combined assertion, as does the grown-log check. `encode` results are tested directly as booleans; that relies on the expected type converting to bool, which I expect it does. The reopened copy can reuse one name, "s.krvb", because it is removed at the end of each iteration.

What the test must keep pinning down: parsing never crashes, and it fails only for `anything` damage. The valid prefix re-parses to the same entries and length. Entries before the damage always come back as written. Reading stops exactly at the damaged frame unless a correct CRC lets a crafted payload through, and in that case every later frame still reads as written. Reopening for append truncates to `valid_len` and then adds exactly one entry.